The copy-result type that CopyFileReporting returns is a plain struct of public fields, but it carries a C prefix that reads like a class with behaviour. It should be named SFileCopyReport, matching the naming used for plain data structs. No behaviour should change.

CFileCopyReport is a passive aggregate. Its public fields (m_Copied, m_TargetUnchanged, m_KeptCopy) have defaults and are filled in directly by OverwriteInPlace and Copy. Callers read them, and tests write them. The C prefix probably belongs to types with behaviour, like CInPlaceWriter or CFileSizeSignalGuard, so the name misleads. I could wrap the fields in accessors to make it fit the prefix, but the update-road test assigns m_TargetUnchanged and m_KeptCopy directly, and nothing here needs invariants. Renaming to SFileCopyReport is simpler. I won't leave a typedef for the old name, because two names for one type only spread the confusion.

The rename has to reach every use. That covers the declaration and CopyFileReporting in the header, and the helpers and definition in the copy source. It also covers the forward declaration and CopyFailureText in the update header, RunUpdate, and both test files. The forward declaration must match exactly or the build breaks. A project-wide search should confirm that nothing else still uses the old name. No new test is needed: the existing copy and failure-text tests should compile and pass unchanged, which shows behaviour is the same.